Repairing an entry whose text was cut short by a stray inner quote escapes that text with its own one-off rules. These can drift from how the document writes texts elsewhere. The repaired text should follow the same escaping and line-break rules the document uses for every other text edit, so repaired files stay consistent.

Today `repaired` finds the last quote before the limit. If that quote lies past `entry.textEnd`, it decodes the bytes from `entry.textStart` up to it and walks them by hand. It keeps any backslash together with the character after it, turns each bare quote into an escaped one, and writes the result back with a plain `document.replace`. That is a second copy of escaping rules that belong to the document. It also knows nothing about how the document writes line breaks, which the document now tracks per entry and for the whole file through `textBreak`. It probably also leaves the entry's recorded bounds to whatever `replace` does.

I'll give this job to the document in a single call, `takeInQuotes(note.repairEntry, lastQuote)`. Then extending an entry's text up to a later quote lives next to `setText` and its escaping. The repair loop only decides where the text ends. Tests should cover one stray quote, a quote that is already escaped, a backslash as the very last character before the closing quote, and a raw line break inside the span taken in. The file should then write out cleanly in the given code page.